The ID3v2 tag in our MP3s does not match what other taggers write. The comment lands only in the ID3v1 tag, TRCK holds a bare number with no disc total, and the frame order is our own. Dates are handled badly too. A full date such as 2004-03-15 either gets lost or is written so that FFmpeg shows only the old year frame. I want the ID3v2 tag to carry the same fields, names and order as a Picard-tagged file. Track numbers should read "n/total", and the comment should be in the tag. TDRC should hold any valid yyyy, yyyy-MM or yyyy-MM-dd date, and TYER only a bare year or text that is no timestamp.

Today BuildId3v2Tag keeps its own fixed list of text frames. It writes TIT2 from TitleOf, then TPE1, TALB, TYER, then TDRC when IsFourDigitYear holds, then TCON, then TRCK as trackIndex + 1, each through AppendTextFrame, which cleans the text with DisplayUtf8 and skips it when empty. The comment never reaches this tag, so it appears only in the 28-byte ID3v1 field and is cut there. The track number has no total, and a date longer than a year has nowhere correct to go.

The deeper cause is that this file decides on its own which fields exist and what they are called. The other writers are probably fed from BuildTrackTags, with names from tag_names.h. So rather than bolt a COMM frame and a "/total" onto the hand-written list, I walk the named fields in order and build one frame per (name, value) pair. A plain name becomes a UTF-8 text frame. "TXXX:desc" becomes a TXXX with its description. "COMM" becomes a frame with language "eng" and an empty description, as Picard writes it. "UFID:owner" becomes a UFID whose id is kept to 64 bytes. AppendFrame takes the id and a finished body. AppendTextFrame stays for the cleaned single-text case. Several values go into one frame, separated by zero bytes. ValueOf replaces TitleOf for the few places that need one field, such as ID3v1's title, artist and date.

The date needs its own rule. FFmpeg lets TYER replace TDRC, so writing both with a full date would hide the month and day. IsTimestamp accepts exactly four digits, optionally followed by "-MM" and then "-dd", each two digits. A timestamp goes into TDRC. A bare four-digit year also goes into TYER, placed just before TDRC, for readers that look only there. Anything that is no timestamp, such as "late 90s" or "2004-3-15", goes into TYER alone, never TDRC. As far as I can tell from the tests, AlbumInfo has both year and date, and the date probably wins when set. I still need to confirm that in BuildTrackTags.

There are edge cases around the track number. When the track's index lies inside the title list, the total is the list's length, so a disc with titles {"", "Two"} gives "1/2" for track one. A track beyond the list gets a bare "12", because the list's length is no total then. An empty title still means no TIT2 frame. A disc with no titles at all still gives an empty tag.

Most of the test file moves with this. The full-tags test needs the new order: TIT2, TPE1, TALB, TRCK "2/2", TYER, TDRC, TCON, a comment longer than 28 bytes, then TSRC. Its synchsafe size becomes 201, which is 1 × 128 + 73, so the last header byte is 0x49. A small CommentFrame helper keeps that comment readable. In the long-title test, TRCK grows to "1/1", so the tag is 235 bytes and the header ends in 0x61. The empty-title case becomes "1/2" with size 0x0e. The "12" case stays at 0x0d.

The date test should pin down each branch through a table run for the same title. "2004" gives TYER and TDRC. "2004-03" gives only TDRC, and so does "2004-03-15". "2004-3-15" gives only TYER. The "late 90s" case should show TRCK now coming before TYER, with the broken byte in the artist still replaced. The encoder tests that read files back should now find the comment in both tags, and mutagen and ffprobe should report the track as 2/2.